When the user's points are too many to fit in a page link, the page still stores a made-up text of 160,001 semicolons as that set's "link points". Code elsewhere then has to guess from the text's length whether it is real. A real text that grows past the limit only when written out is not clearly marked as too long either. I want "too many for a link" recorded plainly as its own state. The address should then carry no points, and the note saying to save the points instead should show.

Today pointsLinkOf always returns a string. When the record count times its coordinates per record times two characters per coordinate already passes linkMostCharacters, it returns linkMostCharacters + 1 semicolons as a marker. Otherwise it writes the records through recordsText, with that limit, and escapes each + as %2B. pageAddress and pagePointsNote then compare page.linkPoints.size() against linkMostCharacters to decide what the text means. So the meaning lives in a length, and the filler is a real 160,001-character allocation.

I'll make pointsLinkOf return std::optional<std::string>, with nullopt when the points cannot fit. That covers the early count check. It also covers the case where the written text ends up longer than linkMostCharacters: the escaping can lengthen it, and recordsText may stop only once the limit is passed. Returning a flag beside the string would also work, but the optional keeps the two from disagreeing. The empty string keeps its own meaning, "another set", which openLine stores when o.points is absent. That ternary now needs std::string() instead of "" so both arms fit the optional. PageState::linkPoints becomes optional too, and the header comment changes with it.

pageAddress then takes value_or(""), so a set that is too big adds no points to the address. pagePointsNote shows its message only when a set is shown and linkPoints is empty of a value. Tests should pin down four cases. A set large enough to fail the count check gives no points in the address and shows the note. A set whose escaped text just passes the limit behaves the same way. A set that fits gives its exact text and no note. A set opened without points gives "" and no note.